The pager's drag-and-drop behaviour is tested in three separate places: a drop on another cell and back, a drop onto a cell of a grid that has since been rebuilt smaller, and interrupted drags (capture lost, window closed). Each test sets things up in its own way and checks different details, so it is hard to see the full set of drop outcomes or to add a new one. I want one test that lists every drop outcome side by side with its expected desktop and visibility. It should also pin down that a cursor exactly on a cell's left edge pixel counts as outside that cell.

Right now `DraggingAMiniatureIntoAnotherCellMovesTheWindowThereAndBackShowsIt` drags `work` onto cell 3. It checks that the window lands on desktop 3, hidden, at the dropped offset within one pager pixel. It then drags it back with the cursor in no cell. `ADropOnACellOfAnOlderLargerGridGoesToTheCurrentDesktop` notes cell 6, rebuilds to 2 x 1, and expects the drop to stay on desktop 1. `ADraggedMiniatureFollowsThePointerFromThePressAndAnInterruptedDragDropsNothing` checks the pointer-following offsets. It then loops over a lambda-based case list for capture loss and window destruction, and after each one confirms that clicking `mail` only raises it. These all test the same rule: the drop goes to the cell the hit test last saw under the cursor, or to the current desktop when there is none or it is stale. The rule is hard to see when it is spread across three tests.

I'll fold them into one table-driven test, `ADroppedMiniatureTakesItsWindowToTheCellUnderTheCursor`. Each row holds a label, the cursor cell (0 for outside), an interruption kind, the expected desktop and the expected visibility. A plain enum for the interruption works better than the old `std::function` list. The steps around the interruption are shared: cursor placement, the press, the first move that starts the drag, the 22-pixel move, and then mouse-up or destroy. Only small branches differ, so an enum keeps each row to one line of data. A separate test per case, as before, would repeat all that setup five times.

Each iteration has to start clean, because earlier rows move `work` to desktop 3 or rebuild the grid. So every pass calls `SetupDesktops(3, 2)`, places `work` on desktop 1, and resets its rect to 100,100,400,300 before activating and advancing. For the closed-window row I open a fresh "Doomed" window inside the loop. That way the row never touches `work`, and I expect `DesktopOf` to report 0 and the window to be invisible once it is gone. The outside-the-cells row also calls `ForgetCursorCell`, as the old back-drag did. Otherwise a cell noted in an earlier pass could survive. The rebuilt-grid row notes cell 6 first and then rebuilds to 2 x 1, so the stale value must not be trusted. The old test's explicit assertion that the rebuild resets `CursorCell` to 0 goes away, but the outcome row still covers it.

Some checks are conditional. The within-one-pager-pixel position check runs only for the desktop-3 row. It uses the miniature's offset relative to `cells(1)` plus 22, shifted by the cell-3 step, and I keep the width check there. The "back at its window's place" check belongs to capture loss only, since a closed window's miniature is gone. The click-on-`mail`-only-raises check runs after every interrupted row, including the grid rebuild. Every row asserts that the miniature sits 22 pixels from its start before the drop. That keeps the "held where pressed, then follows the pointer" property, though more coarsely than the old two-step 15/25 check.

After the loop I add the boundary case. The cursor goes exactly on `cells(2).Left()` mapped through `OnPager`, at a y inside cell 2, and `CursorCell` must read 0. I'm inferring that the hit test treats the left edge as exclusive. I still need to check its comparison, and adjust it if it is inclusive, before this assertion can hold.

The pieces to watch are the helpers the loop relies on: `OpenWindow` with only a title, `InsideCell`, `OnPager`, and `Point` construction for the outside case. I need to confirm they exist in the fixture with those signatures. The `MiniatureOf` reference must also stay valid across `SetupDesktops` within the same pass. In the rebuild row it is fetched after the rebuild, which is the intent.